Block definitions are the one part of a drawing the model keeps in memory while the drawing is read, and each text inside them is held as a full decoded text, with its own strings for the content, handle, type, layer and style. A drawing whose block holds a great many texts, or very large ones, drives peak memory well past what the texts need. Texts kept in blocks, and texts held until their space is named, should take far less memory. Expanded output must come out exactly as it does today.

Today the block expander emits a text by copying its record into placed_, then setting space, block, layer and visibility. When the transform is not the identity, it moves the point and align through the transform and rebuilds rotation and height from the text's frame. That frame is read from text.frame, and everything else is read from text.record. ExpandItems walks a definition's items as a variant of BlockText and BlockReference. So a definition stores whole BlockText objects, and every one of them carries its own strings. That is why a block full of texts costs so much while the drawing is read.

The store is going to keep texts in a compact StoredText form. Numbers stay in place. The text and handle sit in one arena. Type, layer and style become indexes into names kept once. The extrusion becomes an index too, and references are held apart behind a unique_ptr. The expander then needs to consume that form. I don't want to copy the placement logic a second time. So I'll split EmitText: each overload spends its unit of work, fills placed_, and hands the frame to a shared EmitPlaced. For a StoredText, the store's Restore fills placed_ and a member placedFrame_. EmitPlaced must then read only from placed_ and the frame it is given, never from the source record. The layer lookup and the point and align transform now take placed_ as their input. For the BlockText path this is equivalent, because placed_ was just assigned from text.record. The local TextFrame is renamed so it doesn't shadow the frame parameter. EmitTop gets a StoredText overload that resets work_, cut_ and holder_ the way the existing one does.

ExpandItems switches to BlockItem, dispatching StoredText to EmitText and dereferencing the unique_ptr for references. The callers have to follow: DrawingTexts converts items through a Kept helper before storing them in a definition or in held_, and it gains a WriteTop for BlockItem. Definitions and held_ become deques. Restore takes a const store, so the expander needs a store_ reference. I should check how it is wired in.

Tests should pin down that a text inside a block expands to the same record as before. That means the same string, handle, layer, style, type and visibility, with and without a transform: rotated, scaled and with a non-default extrusion. The layer-0 inheritance through holder_ and empty layers must behave the same, and held paper-space texts written at the end must be unchanged. A benchmark for a drawing whose one block holds large texts would show the peak memory.